The sharing tests for Foursquare V2 and VKontakte each carry their own copy of the same notification-recording code. It listens for send start, finish, failure, cancel and auth-finished events, and the copies have already drifted: only VKontakte adds the error domain to failure entries. Both fixtures should use one shared recorder that the existing assertions can keep reading from. Separately, the Foursquare places list should stop watching the location once the check-in editor replaces it. Otherwise a share that has moved past that screen can still react to location updates.

Today SXFoursquareV2Test::SetUp loops over kSXSendDidStartNotification, kSXSendDidFinish, kSXSendDidFailWithError, kSXSendDidCancel and kSXAuthDidFinish. For each one it adds a block observer that pushes the notification name into `reports`, with " YES" or " NO" added for the auth event based on the "success" key. The tokens go into a private `tokens_` vector, and TearDown removes them. The VKontakte fixture has almost the same loop. Its only difference is that, on a send failure, it also appends the failing sharer's lastError domain. Two hand-written copies of this will keep drifting, and any new service test would need a third.

I want to move the recording into a small support class beside SharingTestSupport and build it as a fixture member. A constructor flag will say whether failure entries carry the error domain: on for VKontakte, whose assertions rely on it, and off for Foursquare, whose entries must stay exactly as they are now. I'm keeping the fixture member named `reports`, but as a reference bound to the recorder's entries. That way waitForReport, count and the direct EXPECT_EQ on `reports` need no edits. The recorder has to be declared before that reference so the reference binds to an object that is already built. I prefer this over a base-class helper on SharingTest, because not every sharing fixture wants these observers, and a member keeps the choice local to each fixture.

Observer removal should move into the recorder's destructor, so TearDown no longer loops over tokens. That shifts timing in two ways. Observers now register when the fixture is constructed, before SetUp runs logoutOfFoursquare. They are also removed only after TearDown has run, which includes the 0.4-second pump and SharingTest::TearDown. I need to check that logging out posts none of these five notifications. Otherwise a stray entry would break the exact-match assertion in the token-less callback test. I also need to check that nothing posted while tearing down lands in `reports` in a way that matters.

The location piece lives in SXFoursquareV2::showFoursquareV2CheckInForm. When the only view controller is an SXFoursquareV2VenuesForm, setViewControllers({form}, false) swaps it for the editor, but nothing tells the venues form to stop its location monitoring. The form probably keeps getting updates while it is no longer on screen. I'll call stopMonitoringLocation on it just before the swap. The push branch, where the venues form stays on the stack, remains as it is.

I'm also moving ACallbackWithoutATokenIsAFailedLoginThatEndsTheLogin ahead of the check-in test. Its content stays the same. It only drives the login, so it does not depend on the check-in flow, and placing it first keeps the login-only case apart from the heavier flow in the file.

The tests should still pin down the same things. A callback without a token gives exactly one " NO" auth entry and nothing else, even after the extra 0.8-second pump. No access token gets stored. There is one call to /oauth2/authenticate. The top alert is titled "Access Error". The check-in test should still see zero failure entries. On the VKontakte side, failure entries must still carry the domain, which proves the flag works. For the location fix, a useful check is that after the editor replaces the list, further location changes cause no more venue searches. The existing location-environment reset in TearDown probably makes that easy to set up.